The publish step currently types whatever price and stock it is given into the batch row. A product price of nan, inf or a negative number, or an interval rule whose arithmetic produces one, still reaches the price inputs. A stock setting of the wrong kind, such as a list or a bool, gets stringified and typed as well. The form then ends up half-filled with values it cannot take. I want such values refused with a clear error before anything is typed.

Interval rules should also stop touching the page when there are no rules to apply.

Today `rule_price_text` takes `float(base_price)`, runs `rule_new_price`, formats the result with ".2f" and logs it. It returns that text no matter what it is. A base of nan or a rule that subtracts past zero produces "nan", "inf" or a negative amount, and that string goes into the inputs. The step functions have a similar gap. They read the stock with `dict_get(settings, "stock", "9999")` and type `py::str(stock)` whenever it is truthy, so any truthy object is accepted. Nothing checks the product price before `_js_fill_react_input` runs either.

I want one definition of a usable price: finite and not below zero. That becomes `is_form_price`, with `refuse_unusable_price` wrapping it. The wrapper runs `float_of` on the value and raises RuntimeError with the caller's message plus "（价格须为不小于0的有限数）". The open question is a value that `float()` cannot read at all. The header comment on `rule_price_text` says a ValueError from `float(base_price)` is not caught, so the existing callers already have their own behaviour for that case. I let ValueError, TypeError and OverflowError pass silently and return, so I don't change error types that callers or tests may depend on. Any other Python error is rethrown. In `rule_price_text` I build the log line once, log it as before, then refuse with "规则[i] 价格无效: " followed by the same line. The message therefore names the rule that failed.

For stock, `stock_to_type` returns nullopt for a falsy value, which keeps the current skip. It passes a str through and accepts int or float but not bool. Anything else raises TypeError, and a non-finite float raises ValueError. Both step functions must validate the price and the stock before anything is typed, so that neither value reaches the form unless both can. The reference-price step also needs the price check, because it multiplies the price by five and would otherwise produce garbage.

Separately, `for_each_price_rule` takes a `Locator` that the caller has already built. The header promises that nothing happens when `rules_to_apply` returns nothing, but building the selects has already touched the page by then. I'll pass a `std::function<Locator()>` instead and call it only after rules are found. Since the callback needs the selects, I'll carry them in `RuleToApply` next to `select_count`. The header struct and comments have to follow, and so do both callers: `apply_price_range` and the other module's rule loop, which still needs a look. I'll also switch the elapsed-time measurements to `monotonic_s`, since wall-clock time can jump.

Edge cases to watch: -0.0 passes, because it is not below zero. A price like "abc" falls through to whatever the callers did before. A huge int overflows `float()` and is likewise left to the callers. A stock of 0 or an empty string is falsy and gets skipped. A stock of True is rejected even though bool is an int subclass.

Tests should check these cases. A nan, inf or negative base price fails the step with no `_js_fill_react_input` call. A rule that yields a negative price raises with the rule tag. A list or bool stock raises TypeError, and a float nan stock raises ValueError. Int and str stock are typed as text. Empty price_rules never trigger the selects lookup.